When a writing pass finishes, the "Подсказок:" caption beside the hint count is read on its own, without the number it labels. A screen-reader user should hear "Подсказок: 0" as a single notification. The on-screen caption must stay exactly as it is now.

The results of the spoken writing pass are already notifications. The count label carries the description "Подсказок: 0", and the test for it checks that. The caption Label9 next to the count is a separate label, and its accessible name is its own text, "Подсказок:". A listener gets a caption with nothing after it. I want Label9 announced as a Notification whose name carries the count, while its visible text stays "Подсказок:". I'll give it the combined name through its accessible interface. Rewriting the caption's text would change what sighted users see, so I won't do that. In the spoken-writing test I will pin down four things: the role, the name "Подсказок: 0", the unchanged on-screen text, and that the label is visible.

This breaks an existing rule elsewhere in the suite. The general label sweep asserts that a label's name equals its simplified text. For labels that isStatusText recognises as status text, that check has to become "name starts with the text", with the actual name printed when it fails. Other labels keep the exact-match check. I still need to confirm that isStatusText covers Label9.